DiskANN indexes accept any finite f32 raw vector value and any finite PQ centroid. A very large but finite magnitude can still overflow a PQ table entry or a rerank distance. Values beyond the stored magnitude limit for the dimension should be refused when the data is loaded or validated. The error should name the offending dimension, the value and the limit.

Right now decode_pq_centroids only refuses non-finite centroids. The adjacency page validation only asks raw_vector_record_is_finite. The distance kernels only look for exponent bits that are all ones. A finite value near the top of the f32 range gets through all of these. Squaring and summing such values over d dimensions then overflows. The fix is to bound magnitudes with base::value_limits::stored_limit_bits, which depends on the dimension, not to check only for finiteness. For the codebook I keep the finiteness check, so its message stays the same. After it I call check_stored with the name "DiskANN PQ codebook", passing the bit-cast limit for section.dimension.

For raw records I add raw_vector_record_out_of_range. It takes d as the record size divided by 4 and masks off the sign bit. Any magnitude whose bits exceed the limit counts as out of range, and since infinities and NaNs exceed every finite limit, they count too. It returns the index of the first such value. Page validation needs it only for F32, because f16 cannot go past the limit. A test should check that a value just past the limit is rejected, that the limit itself passes, and that a negative sign does not matter. It should also check that the reported index is correct and that non-finite values still get the finite message.